The out-of-range warnings for the auto-stop interval and the roll interval write their allowed bounds into the message text by hand. If the limits change, the message will state the wrong range. The wording should always state the real limits that the check enforces.

Today OptionTexts::outOfRange compares cjjg with kIntervalMin and kIntervalMax, and gdjg with kRollIntervalMin and kRollIntervalMax. The message it builds, though, has the numbers written into the literal: "1 到 3600 秒" and "20 到 2000 毫秒". Only the value the user entered is filled in with arg(). So the check and the text come from two different places. Anyone who changes a limit has to remember the string as well, or the operator gets told a range that the check does not use.

I'll add %2 and %3 placeholders and chain .arg() with the same constants the condition uses. The sentence stays the same, so translations and the layout are unaffected. Since the constants are integers, each arg() fills them in as plain numbers. The order of the placeholders matches the order of the arg() calls. A test should feed values just outside each bound and check that the messages print the bounds taken from the constants. It should also check that values inside the range produce no lines.